Arrays that are plain lists are about to stop storing key text: their entries become views that exist only while an iterator stands on them. The object view and editor currently take the addresses of the first and last entries' values and compare key bytes themselves, which no longer fits that storage. They must still find the class name and the properties array where object-building puts them, without walking the whole array to reach the last value.

Today ObjectView takes the array's first_entry() and last_entry() as Entry pointers. It checks their keys with its own is_key template, a length test and a memcmp against the constant, and keeps &first->value and &last->value. ObjectEditor::properties_in_place runs the same key check, then walks every entry of items_mut() just to get a mutable pointer to the last value. That walk is linear in the size of the object, and the loop also serves to make the object's own array unshared before the pointer is handed out. Once first_entry returns an iterator over Entry views, keeping the address of a view's value is only sound if the store guarantees where it points, and that is not something this header should have to know.

So I want Mixed itself to answer the question: give me the value of the first, or last, slot if its key is this, else nullptr. It also needs a mutable accessor for the last value that unshares the array first, as items_mut did. Then the pointers come straight from the store, whichever form it is in. is_key and the cstring include go away. The iterator-based form is already used elsewhere, for example in token_fields, so the store API is the natural place for this.

Edge cases: a non-array (already handled by the is_array check), an empty array (both lookups give nullptr), and a list, whose keys are positions and are probably never these object keys. The new Mixed methods still need writing for both forms. Tests should check that class_in_place and properties() read correctly for a made object, that they fall back when the properties are not last, and that properties_in_place on an object whose array is shared with a copy leaves the copy untouched.